The stiffness section of the report prints the column's second moment of area I_c as a full integer in mm⁴ (via Broj0 of R.Iy). That is hard to read and checks badly against section tables. It should appear as tables give it: in cm⁴ with four significant digits.

Today the header offers BrojUTekst, BrojUTekstNavise and BrojZaPrikaz, and each takes a fixed count of decimals. None can give a set number of significant digits. So a value like I_c of roughly 18 263,5 cm⁴ cannot be written as "18260", and a small property cannot keep four meaningful digits. I am adding a formatter that takes a count of significant digits. It finds the power of ten of the leading digit. If the needed decimals are zero or more, it passes them on to BrojZaPrikaz. Otherwise it rounds to whole tens, hundreds and so on, then formats with no decimals. Building on BrojZaPrikaz keeps the decimal comma and drops the "-0" sign for free.

Edge cases: zero returns "0" and must not reach log10. Non-finite values fall back to BrojUTekst. Rounding that adds a digit (9999.6 becoming "10000") still has to print correctly. Negative values keep their sign. The stiffness formula switches to the value in cm⁴ followed by \cdot10^4, and needs the header included. A table test should cover each of these cases.